When a maintenance pass stops on an error, the message should say that the records handled before the error are saved. When the error comes from damage, the message should name what the check found, as an opening does. The new text has to be translatable, and the translation-table checks must cover it like every other text. Without that, a translation can go missing unnoticed.

This file holds the list of tables (kTables) that the translation checks walk. Each entry pairs a name with a module's Texts array, and where() names an entry by its table. Maintenance now gains its own user-facing text, Cons_PassStopped, and exports it through a Texts array in its header. If I don't register that array here, the checks never see the new text, and a missing or stale translation of it would go unreported. So I include the maintenance header and add a "Maintenance" row next to the others, following the existing pattern.

A test should pin down that Main.Cons_PassStopped is found by whatever these checks iterate. It should also confirm that the entry's table name reads "Maintenance" in any diagnostic built by where(). Nothing else in this file probably needs to change, since the table is data only.